A frame that mixes tracks can come out wrong. When one scene ends with a translucent mesh and an opaque full-screen picture is then drawn, the next scene's faces must still look right. Opaque faces should be fully opaque, and translucent faces should blend over the picture. We want this guaranteed on the GL backend, and we want a test that pins it down, so that a stale transparency setting cannot leak from one track into the next without anyone noticing.

The device tracks a current alpha. After a mesh whose param is 0.5 is drawn and the frame ends, getAlpha still reports 0.5. The screen-texture path draws the picture with its own alpha of 1.0. What I have to check is whether that path keeps the core's cached alpha and the real GL blend state in agreement. If the picture sets GL colour or blending directly while the cache still holds 0.5, the core may skip resetting state for the next opaque face. That face could then be drawn half-transparent, or a translucent face could skip blending. This is probably the cause, but I need to confirm it in the core and in the GL primitive for screen textures.

The fix belongs where the state is kept in one place, so the cached alpha and the GL state cannot drift apart. I don't want to force a reset at every scene start. That would hide the mismatch rather than remove it, and the recording backend would not show it either. Any change to the core rule also has to hold for the recording device, whose records are checked elsewhere.

The test reproduces the exact sequence on one frame. First a full-screen veil with material 4 at 0.5, then endFrame, with an assertion that alpha is 0.5 so the precondition is real. Then a 1×1 green texture stretched over the screen, checked green at the centre. Then a camera at z 10, an opaque square with material 5 on the left and a 0.5 square with material 4 on the right. The left quarter must be exactly red. The right quarter must be about half blue over green, roughly 0, 128, 128, with a tolerance of one or two for rounding.